In MidiLearn, processCC is hard to follow. The learn-binding steps are inlined. The stored mapping mode is read through bare numbers: -1, 0, 1, 3, with anything else meaning continuous. Split this up and name the modes. MIDI behaviour and saved sessions must stay exactly as they are.

Right now processCC does two jobs. The first is learning. On an armed target it ignores releases (value < 1). Otherwise it erases every mapping that points at learnTarget, inserts a new mapping with mode -1, clears the learn state and calls onLearned. The second is mode resolution, which is an if/else chain over mapping.mode: below 0 is automatic and follows the target's toggle or momentary flag, 0 is toggle, 1 is momentary, 3 is trigger, and everything else is continuous. The meaning lives only in a comment on the mode field.

I'll name the stored values as constants and keep the numbers themselves, because sessions save them. I'll move the binding into a private bindLearnTarget and the mode resolution into a static playOf that returns a private enum. A switch is clearer than the chain, but there is one edge case. The old code treated every negative value as automatic, while the switch matches only -1, so another negative loaded from a session would now play continuously. That needs a look. Tests should check that a release keeps the target armed, that re-learning a target replaces its old source, and that each stored mode plays the same as before.